Vertex and index buffers duplicate their lock, unlock and bounds logic. The GL device also has to be handed each buffer's bytes and dirty flag separately before it can upload them. I want the two buffer kinds to share one lock and dirty-tracking path. Then a rewritten buffer reliably reaches the GPU, and misuse such as a second unlock or an out-of-range lock is rejected the same way for both kinds.

Today GlDevice::DrawScene calls BufferName with the resource plus its bytes vector and a pointer to its dirty flag, once for the vertex buffer and once for the index buffer. BufferName makes the GL buffer object on first use, binds it, and calls glBufferData when the flag is set. The caller has to pass the right vector and flag for the right resource. That coupling only exists because the vertex and index types each carry their own copies of those fields.

With a shared BufferCore holding usage, bytes, dirty and the lock count, BufferName can take a BufferCore* and read bytes and dirty itself. The two DrawScene call sites shrink to resource, binding and usage. The vertex side keeps choosing GL_DYNAMIC_DRAW or GL_STATIC_DRAW from usage, and the index side stays GL_STATIC_DRAW. First creation still forces an upload. Tests should pin down that rewriting an index buffer after a draw and unlocking it makes the next draw use the new indices. They should also check that on a resource that outlived its device, a second Unlock and a Lock past the end both return kErrInvalidCall.